The preference library's durable-file helpers are hard-wired to the real disk. Tests and fuzzers cannot swap in an in-memory or deliberately failing file system. Failures come back as a bare bool or enum with no reason to log. On POSIX, a FIFO sitting where a preference file should be can hang the read. A save also drops the file's permissions and does not follow a symlinked preference file to its real target. Two processes saving the same file cannot coordinate.

Wanted: a replaceable file layer that reports the system's own error text and offers a cross-process lock. It must keep the existing crash-safe read and replace guarantees.

Today the header declares a handful of free functions: ReadFileBytes, WriteNewFileDurably, ReplaceFileAtomically, RenameWithoutReplacing, RemoveFile, ListFolderEntries and CurrentProcessId. Each platform file implements them once. The preference code calls them directly, for example when it removes stale "<name>.<process>-<n>.tmp" files. Nothing in between can be replaced, so a test that wants a rename to fail, a read to come back kFailed, or a folder listing to be refused has no seam. It would have to break the real disk. The results are also mute. A bool or a FileReadResult says something went wrong but never what, so the preference code has nothing useful to put in a log line.

The behaviour has gaps as well. The POSIX read opens without O_NONBLOCK and only checks S_ISREG after the open succeeds, so a FIFO in the file's place can block before that check runs. The Windows read never looks at the file type. It also omits FILE_SHARE_DELETE, so it can get in the way of a concurrent replace. Writing a new file and renaming it over the old one gives the result default permissions, not those of the file it replaces. When the preference path is a symlink, the rename replaces the link itself instead of writing through to the file it points at. And there is no way for two processes to serialise a read-modify-write of the same file.

I want one abstract interface, with a function returning the operating system's instance. Reading, writing, replacing, renaming and locking take a std::string error out-parameter holding UTF-8 text in the system's own words. On POSIX that comes from strerror. On Windows it comes from FormatMessageW, with trailing newlines, spaces and dots trimmed and a numeric fallback. I considered link-time substitution, or a global function-pointer hook on the existing free functions. Both make per-test setup awkward and leak state between tests. An interface the caller receives lets a fuzzer hand in its own implementation, and lets production code pass the default.

The new operations need their edge cases spelled out. Reading must classify a folder, FIFO or device as kFailed without ever opening it for blocking I/O: O_NONBLOCK on POSIX, and a FILE_TYPE_DISK check on Windows. Writing a new file takes a `like` path whose permissions, and owner where the system allows it, are copied when that file exists. Resolving links follows the whole chain and returns the path unchanged when it is no link. The lock waits a bounded time, 20 seconds in both implementations, and creates the lock file when it is missing. It returns null with an error rather than waiting forever. It is released when the holder object is destroyed or the process dies, which flock on POSIX and a closed handle on Windows both give me.

Other code has to move along with this. Both platform files become classes deriving from the interface. The POSIX file switches from the preference text codec to base/utf8 for path encoding, since the platform layer should not reach back into prefs code. The preference store drops its direct calls such as RemoveStaleTemporaryFiles and goes through the environment object instead. It probably gains a cap on the copies of unreadable files it keeps aside. Every other caller of the old free functions still needs a look.

Tests should pin several things down. A FIFO or folder at the path returns kFailed promptly with an error. A missing file or folder gives kMissing. A replace keeps the target's mode. A symlinked preference file is updated through the link. A second process cannot take the lock until the first releases or exits. An injected failing environment surfaces its error text to the caller.